On a swelling low note, such as a 90 Hz 'i' with tremolo sung right after a 330 Hz 'a', the period decision can settle on a fraction of the true period. Some estimators fire twice per period and alternate between two short intervals, and their current interval wins as the period. Estimators that alternate like this should no longer be able to push a part of the period through as the decision. What they add over the whole period should still count.

Today decidePeriod takes row 0 of each column as a candidate period P. It skips only columns of zeros, scores every other P with scorePeriodHypothesis, and the first strictly best score wins. In the matrix from the 90 Hz 'i', columns 3 to 5 swing between about 4.4 and 6.7 ms, so each of their row-0 values is only a part of the period. Each part has support, because the alternating columns themselves back it. That is how a part of the period can win. An estimator like this shows a clear signature. Its current and second previous intervals agree, while its previous interval is far off. I'll detect that with a small helper, alternates, using 3.75 % and 15 % of the current value. These are probably the finest and coarsest tolerances the scorer already uses, which I still need to check.

Zeroing such a column, as is done for an estimator without a say, would be wrong. Its sums in rows 3 and 4 still span the true period and should keep adding to every hypothesis. So the column only loses its right to propose. The zero check runs first. I also need to update the header comment on decidePeriod. A unit test on this matrix should require a found decision whose hypothesis comes from column 0 or 1, with confidence 0. I'll also add a SungOnset group with tremolo after 0.4 s of 330 Hz, so that the onset case is covered.